Message boxes, yes/no questions and the text input box always open over the main window. When they are raised from another window, such as a dialog the user is working in or a window that stays on top, they can appear behind it or away from where the user is looking. The user then has to hunt for a modal box that blocks everything. Prompts should open over the window the user is working in and stay above any stay-on-top window. Separately, a progress bar that reaches its end stays on screen after the operation finishes. It should go away shortly afterwards by itself.

Right now QtPrompt builds every QMessageBox and QInputDialog with m_window as parent, and m_window is the main window passed in at construction. prepare sets the title, text, icon and plain text format, and nothing else. When an operation started from a modal dialog reports an error, the box is parented to the main window instead of the dialog. Under a window that carries Qt::WindowStaysOnTopHint, a box without that hint can end up underneath it. progress shows the bar whenever maximum is positive and hides it only when maximum is not. So an operation that ends with progress(max, max) and never resets leaves a full bar in place.

For the parent I want a small owner() helper with a clear order. The active modal widget comes first, because a dialog's messages belong over that dialog. Next is the active window, if it is visible. Next is any visible top-level window that stays on top. Last is the main window. A QPointer to the main window can be null, and passing nullptr to a dialog is acceptable, so the fallback needs no extra guard. Finding the stay-on-top window means scanning QApplication::topLevelWidgets for a visible one with the hint. I keep that as a free function in the anonymous namespace, because keepAbove needs it too.

Parenting alone does not cover the case where the box is parented to the main window while some other window stays on top. So keepAbove sets Qt::WindowStaysOnTopHint on the dialog whenever such a window exists. It has to run before the dialog is shown, because setWindowFlag on a visible widget would hide it. Calling it from prepare covers message and question. input builds its own QInputDialog and needs the call separately. keepAbove uses no member state, so it can be static.

For the bar, the simplest rule is this: once value reaches maximum with a positive maximum, schedule a QTimer::singleShot that resets and hides the bar after a fixed delay. I name that delay kFullBarMs, set it to 1500, and make it public so a test can wait on it. The catch is that an operation may report a full bar and then keep going, either with a new phase or a later call. The timer must not hide a bar that has been used again in the meantime. I keep a counter of progress calls. Each call with a bar attached increments it, and the timer hides the bar only if the counter still equals the value it captured.

Both the counter and the bar have to outlive the prompt safely. So the counter lives in a std::shared_ptr<int> captured by value, and the bar is captured as a QPointer. I also pass m_bar.data() as the timer's context object, so the timer dies with the bar. This avoids capturing this, which might be destroyed before the timer fires. The header needs the new private declarations, the constant, the shared_ptr member with its memory include, and an updated class comment.

A test should show the main window and attach a prompt to its bar. It calls progress(100, 100), checks the bar is visible, and then waits with a timeout of a few multiples of kFullBarMs for it to hide. Next it calls progress(100, 100) and then progress(50, 100), waits past kFullBarMs, and checks the bar is still visible. That pins down the counter check. The ownership behaviour is harder to test headlessly and probably still needs a manual look with a dialog and a stay-on-top window open.